When a program runs or is stepped in the editor, there is no record of what happened. Nobody can see which element ran at each step, how each condition came out, or how each variable changed. Teaching needs exactly that: a desk check (Schreibtischtest) laid out as a table, one row per step, with a value only where it changed. The table should be copyable, savable as CSV that opens in a German spreadsheet, and printable. It is also wanted to see how often each element ran, with anything that never ran greyed out.

The user-facing strings for this German UI all live in the uitexts namespace as small inline functions returning QStringLiteral. There are already entries for the existing docks, such as consoleTitle, menuConsole and menuVariables. The new trace dock and its menu entries need the same: a dock title, a toggle caption for the dock, and a checkable entry for the run counts. The table itself needs headers for step, element and condition, which must match the "Schritt;Element;Bedingung" header the CSV writes. It also needs actions to copy, save as CSV, print and choose columns, plus a file filter for the save dialog. That filter uses the pipe-separated form the other filters probably use.

Two texts carry numbers, and those should read the German way with digit grouping. The trace table holds only a bounded number of rows (TraceTable takes a maxRows), so a long run loses its oldest steps. The user has to be told how many are shown and how many were dropped. The trace also starts only when the dock opens, so a table opened mid-run needs a note saying from which step it was recorded. I format both with QLocale(QLocale::German) rather than the system locale, so the sentence and its numbers agree in every environment. The counts arrive as std::size_t and unsigned long long, and I cast them to qulonglong for toString. That is why the header needs cstddef.

The menu captions must keep their ampersand accelerators distinct from the neighbouring entries in the same menu. The runcommands wiring has to grow from three toggles to four, and the counts action has to be added there too. A test should pin down the exact CSV text, including these headers and the step numbering. It should also check the "Ablaufzaehlung1" action by its object name.